The final route-plan comparison relies on the plan held in memory, which may have been let go to save memory on long routes. Compare against the plan's file instead, so that the points the file actually holds are what count, including coordinates whose kind or sign differs.

Right now the final comparison in `tracciato` reads both plans from held `Tracciato` objects and uses `stesso_punto`. Once the plan read for the curves is released, that comparison has nothing to look at. I'll make it walk the values the file hands out, one at a time, and mark a point as different when either of its coordinates differs. For that I need a per-coordinate equality in the point helpers. It has to match what the file writes. That means the same variant alternative, and for a `double` the same bit pattern through `std::bit_cast` to `uint64_t`, so 0.0 and -0.0 count as different. An `int16_t` compares by value, and an empty coordinate matches any other empty one. Using `==` on doubles would hide a sign flip of zero and would also make two NaNs unequal.

This only needs `<bit>` added, and it lives next to `imposta` as an inline function. The test should swap one coordinate 1 for the other kind, or negate it, and expect exactly one `punti_diversi` at that point, with the held plan left empty.